While a list page fills, a grid sort runs, or the "not found" caption waits, the program pumps pending events. Those events can start other work inside the running one: another page fill, a sort, a rename, even closing the window. That nested work corrupts state or pulls the window out from under the outer loop. Events that arrive during long work should still be handled. The UI should stay responsive, but new work should never start inside running work. Instead it should wait, be refused, or stop the running work first.

Right now the toolkit exposes processPendingEvents as a pure virtual that each backend implements directly. Callers such as the page fill's ThrottledPump, the showNotFound wait loop and the grid's EventPump call it freely. Nothing records that work is in progress, so a tree selection or toolbar click handled during the pump re-enters MainWindow. The grid's own sorting_ flag only protects sorting, not the rest. I want a single re-entry guard per UI thread owned by Toolkit. So I make processPendingEvents a non-virtual wrapper that goes through an EventGate. Backends move their pump into a protected runWaitingEvents, and the Toolkit constructor hands that pump to the gate. Toolkit also exposes eventGate() so long work can call letEventsRun and handlers can be wrapped with guard.

I prefer this to adding more per-feature flags like sorting_, because every pump now passes through one place. Every backend has to be changed to override runWaitingEvents instead of processPendingEvents. A test should pin three things. An event guarded with Refuse does not run inside letEventsRun. A RunAfter event runs once the outer work ends. StopFirst makes letEventsRun return false, so the fill or wait loop ends early.